In the TSV output of the check command, the row's fields are assembled twice: once for terminal output and once for buffered, non-terminal output. A later edit could change one copy and not the other. The row should be built once, with output staying exactly as it is today.

Today, in PrintName's Tsv case, a terminal gets a local QByteArray filled by ResultExport::AppendTsvLine and written to m_streams.out at once. Otherwise the same AppendTsvLine call with the same three fields (CheckOutcomeName(outcome), name, reason) goes into WaitingOut(), to be written later, probably at the end of the turn. The duplication is the only problem. Only the target buffer differs between the two branches, so I choose the target with a conditional and make a single call. Then the write to m_streams.out happens only for a terminal. That depends on WaitingOut() returning a QByteArray reference compatible with the local line. It probably does, since the non-terminal branch already appends into it, but it is worth a look.

Declaring a local inside the case needs no braces, since Tsv is the last case in the switch, but braces keep the local scoped to it. A short comment will explain the buffer choice. The Json branch and the m_printedRows and progress handling after the switch stay untouched. A test should pin down that TSV output is byte-for-byte unchanged in both modes. On a terminal, each line should appear immediately. Off a terminal, nothing should reach the stream until the waiting output is flushed.